Recording a macro from the physical keyboard is not possible today. The key filter only sees the keys in the assignment table and hands them to the registered proxies, so a recording would miss most keys and could even trigger assigned macros. While recording, every key should reach the recorder, including word that the keyboard went away. Normal filtering should resume afterwards.

Right now KeyFilterMonitor runs a thread that waits on the source and skips anything but a key batch. Under m_proxies_lock it offers each key to the registered MonitorProxy objects until one of them claims it. Nothing can take the whole stream, and an unplugged keyboard is dropped silently. I want a single recorder that, while it is set, takes every key in place of the proxies. It also needs to hear when the keyboard is gone, since a recording has to end cleanly then. I am making it a separate interface with one slot, not one more proxy in the list. A proxy can claim a key by returning nonzero, but a recorder must get keys exclusively and without that return protocol.

The recorder pointer lives under the existing m_proxies_lock. Because the monitor holds that lock while it hands out keys, SetRecorder(nullptr) cannot return while a key is still being delivered. In Run I need to tell interrupted waits apart from a lost keyboard. Only the recorder is told about the loss, and interrupted waits still just loop. On the KeyFilter side, recording switches the source to capture everything. A Refresh during recording only stores the table, which is applied when recording stops. The tests should pin down that every key reaches the recorder, that assigned macros do not fire meanwhile, that the loss is reported, and that filtering resumes with the latest table.